GUI-layer code such as windows and widgets has no way to reach the application's top window (the main window's innermost child window) without depending on the application layer. It needs that window, and it must get nothing back, never a stale window, when no application exists.

CApplication already has GetTopWindow, but the gui layer can only reach it through the app layer or through g_Application, which would tie gui to app. I plan to follow the existing pattern in CBaseWindow, where the application hands over the system integration: the constructor installs a lambda into CBaseWindow that calls GetTopWindow on this application. CBaseWindow::GetTopWindow then answers through that lambda, or returns null when none is set. The gui code never names the application type.

The lambda captures this, so the destructor has to clear the query. Otherwise a later call would run on a destroyed object. I clear it only when g_Application == this, so destroying some other application instance does not wipe the live one's query. I do this before g_Application itself is reset. Tests should check three things: null before any application exists, the application's top window while it lives, and null again after it is destroyed.